Audio-thread checks are split between two separate counting mechanisms. The spectrum and harmonics tests use a harmonics-local allocation counter, and the realtime-safety test carries its own malloc/new/mutex interposition. I want one shared counter covering both allocations and mutex locks, so every realtime test measures the same thing.

Right now this spectrum test includes harmonics/AllocationCounter.h and wraps the running feed in allocation_counter::ScopedCount, asserting count() is zero. That header lives under harmonics, which is an odd home for a spectrum display test. Meanwhile the realtime-safety test defines its own malloc, calloc, realloc, operator new/delete and a pthread_mutex_lock hook. Those process-wide overrides could clash with a second counting implementation linked into the same binary, so I'm consolidating them into one support/AudioThreadCounter.h exposing audiothread::ScopedCount with allocations() and mutexLocks().

Here the only change is swapping the include and renaming the scoped counter and accessor. The assertion stays "zero allocations while draining frames". I'm not adding a mutex-lock expectation in this file. The engine harmonics rig gains one, and the realtime test's self-check now allocates through volatile pointers so the counter provably sees new and malloc. Any other users of the old header still need a look.